Debug logging of HTTP library messages writes the message text verbatim. Those messages can quote parts of a client's request, so control characters or escape sequences from a client can end up raw in our logs. The logged text should contain printable characters only.

Right now on_library_message formats the library's message with vsnprintf into a fixed buffer. It then trims trailing newline and carriage-return characters and passes the result straight to log_printf at debug level. Only the trailing line endings are cleaned up. Anything else in the text, including embedded newlines, terminal escape sequences or other control bytes from a client's request line or headers, reaches the log untouched. A crafted request could therefore fake log lines or mess up a terminal viewing the log.

The project already has base/safe_text.h, which probably offers printable_text and is meant for this kind of cleaning. I plan to reuse it rather than hand-roll a filter in this file. I will pass it a std::string_view over the trimmed text with the known length, so there is no second strlen. I will keep the existing trim so normal messages still read as before. I will also add a comment explaining why the text is sanitized. A test should feed a message containing an embedded newline and an escape byte and check that the logged line holds only printable characters, while an ordinary message comes out unchanged.